Software drawing is still too slow. Colour-keyed pictures in 32-bit display format, such as fighters, stage bands and the floor strip, take most of a frame when SDL 1.2 blits them, because SDL sends keyed 32-bit blits through a slow generic per-pixel path. Live zoom conversions add to the cost: each frame they zoom into an intermediate surface and then blit that surface again with the key. I want these keyed draws to be fast. The screen must still show exactly what SDL's own blit of an SDL_gfx-zoomed picture would show, and translucent drawing must keep working as it does now.

Today every software draw ends in blit_logged, which is SDL_BlitSurface. For a live conversion, display_zoomed_part picks out the part of the zoomed picture that shows. It samples those pixels from the picture into a shared scratch surface that only grows and is keyed on green. It then sets SDL_SRCALPHA with the image's alpha and blits the scratch surface to the screen. The floor does the same one row at a time. Pictures from the zoom cache, and unzoomed ones, go straight to SDL. So each visible pixel of a live band is written twice, and the second write goes through SDL's keyed blitter. For 32-bit surfaces that blitter uses a generic per-pixel conversion, and this is where the frame time goes.

When source and destination share a layout and nothing blends, a keyed blit is only a comparison and a store. I will do it myself in that case and leave every other case to SDL. The condition is a colour key, no effective per-surface alpha (alpha is opaque or SDL_SRCALPHA is off), and the same layout on both sides. I want one copy routine that reads a list of source columns and a list of source rows and writes them to an (x, y) in any surface, skipping the key value if asked. For a plain keyed blit the lists are consecutive indices. For a live zoom they come from zoom_grid, so the scratch surface goes away and a live band is read from its pixels and written straight to the screen in one pass. The same routine, without a key, still fills the whole zoomed copy in zoomed_copy.

I considered keeping the scratch surface and only replacing its final blit. That still writes twice and keeps a surface alive for the whole run, and the direct copy needs no more code. I also drop three-byte pixels. same_layout will accept only 2 or 4 bytes per pixel, which leaves Uint16 and Uint32 copies with a cheap == comparison. 24-bit layouts simply fall back to SDL. The key for a live draw is green mapped in the picture's format, the same value keyed_surface uses, so the result matches the scratch surface that was blitted before.

Translucency is the main edge case. The old live path applied alpha to the scratch surface, and a direct copy cannot blend. So display_zoomed_part will return false when alpha is not 255 or the layouts differ, and display_sw will then take the usual zoomed-picture route. The declaration in the header changes to return bool. The floor makes the same choice up front and otherwise blits its cached strip through the new keyed-or-SDL helper. Clipping must match SDL's exactly, so both paths go through visible_part against dest->clip_rect. On the floor, the column offset into the listed columns is part.u minus first_u, because clipping can trim the left of a leaning row. I also have to lock the destination when it needs locking, since SDL no longer does that for me.

The cached floor strip and unzoomed pictures now go through blit_picture instead of blit_logged. Logging of those blits therefore only happens on the SDL fallback, which is probably acceptable but is worth a check. The floor's row list moves into its own reused vector, because the copy routine's row list is rewritten for every screen row.

The existing test that compares zoomed draws against SDL_gfx plus SDL's blit should also cover the new keyed copy. I will add a zoom of 1.0 so that an unzoomed keyed picture goes through the hand copy and must still match pixel for pixel, across the same windows and placements, including the one partly off screen.